When saving a stored item to a file fails partway, for example on a full disk or past a file size limit, the error does not name the file or give the system's reason. Both create and write failures should report the path and the OS error text.

TmxStoredItem::SaveToFile opens a TWholeFile at the host path and builds its own EFCreateError text when Open fails. A failure inside SaveToStream reaches the caller as an EInOutError that does not name the file. A failed Commit goes to RaiseWriteError, which probably reports nothing about which file failed. The file system code already has a create-failure routine that pairs the path with SysErrorText for an errno. I am exposing it and a matching write-failure routine, both [[noreturn]], so every caller words these errors the same way.

In SaveToFile I use CreateFailed with File.Error(). I wrap SaveToStream so that an EInOutError, when the file reports a nonzero error, becomes WriteFailed with the path. When the file has no error of its own, I rethrow the original unchanged, so stream-level errors are not hidden. Commit failure also goes to WriteFailed. A test should run the program under a small RLIMIT_FSIZE and check that SIGXFSZ is ignored, so that a write fails with EFBIG and the program is not ended by the signal.